The pharmacy's "patients with discharge notice" list (code 17) and the "Package Request" report (code 71) open nothing today, because the patient report catalogue has no rows for them. Both should open their Crystal files with the pharmacy department or revenue "PH", and the package request should also take the requested date range. Pharmacy staff need these lists alongside the other patient reports.

Today the patient report catalogue goes from code 14, the discharge list, to the medication profile at 16, with nothing for 17. It also jumps from 70, first-dose issuances, to 77, the admission list, so a request for 17 or 71 finds no row. The fix is to add the two rows after codes 14 and 70 in the same table form the other rows use. For 17, the row takes an empty caption like the medication profile's and opens PatientsWithDischargeNotice.rpt. Its single parameter is @DEPARTMENTID, a constant "PH", because this is always the pharmacy's list and the request holds nothing that should change it. The row also sets two trailing flags to true. I still need to check in the CatalogueRow definition which options those switch on, and make sure that is what this report needs. For 71, ReportPackageRequest.rpt gets the caption "Package Request". It takes @REVENUEID as the constant "PH", with the usual dateRange(range, rangeEnd) pair appended. The list has to be built as a QList<RowParameter> before the concatenation, as the e-cart stock row does.

The stock catalogue gains 81 and 82 in the same pass, with their own tests. On this side, the table-driven patient row test should pin down each new row: code, open name, file, caption, parameter names and values, and the two flags. That should also confirm "PH" arrives as text and the date pair matches the neighbouring date-range reports. A test opening for each code is probably needed too.